The labels and messages used by the grid spreadsheet features never reach the translation files. Examples are "Save as Spreadsheet", the file-type filters, the clipboard notice, the column captions such as "Item Codes " and "Total Amount ", and the export errors such as "Cannot write the file %1: %2". Translators never see these strings, so they stay in English in every localized build. The strings should be extracted by the normal translation tooling under their existing contexts, "GridPrinting" and "GridExport". Their source text should stay exactly the same.

Today the printing and grid code defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "GridPrinting". Every user-visible string in this file goes through it: the save dialog title and filters, the "Save as Spreadsheet..." action, the Texts helpers, and the clipboard message in CopyGrdToExcel. The export code has a similar helper, GridExportTr, which uses Q_DECLARE_TR_FUNCTIONS(GridExport) and exposes a static t() method. At run time both work, because they call translate with the right context. The problem is extraction. lupdate only recognizes tr() inside a class it can resolve, or a literal QCoreApplication::translate call. A free tr() with no class probably gets skipped or warned about, and a method called t() is never recognized. So these strings never land in the .ts files.

The simplest fix is to call QCoreApplication::translate("GridPrinting", ...) and translate("GridExport", ...) directly at each call site and delete both helpers. I could instead turn the helpers into classes with Q_DECLARE_TR_FUNCTIONS and call ClassName::tr everywhere. That adds a type only to carry a context name, and the explicit translate call is already what runs underneath. I could also teach lupdate about the wrappers with a -tr-function-alias option. That hides the dependency in the build configuration and breaks again if someone runs lupdate by hand. Direct calls are longer, but every tool reads them.

The context strings must stay exactly "GridPrinting" and "GridExport", and every source text must stay byte-for-byte the same. That includes the trailing spaces in "Item Codes ", "Count " and "Beginning Inventory     ", because the source text is the lookup key. The %1 and %2 placeholders in the write error still go through .arg with the file name and the reason, so the argument order does not change. Once the free tr is gone, any remaining tr( call in this file will either fail to compile or bind to something unintended. I need to search the file for leftovers. The same goes for other uses of GridExportTr in the export source. QCoreApplication still needs to be included in both files; it probably already is, since the old helpers used it.

For tests, I want a run of lupdate to produce entries for these strings under the two contexts, and a check that no "Cannot invoke tr() like this" warning is emitted for these files. A runtime test can install a QTranslator that carries a "GridPrinting" entry for "Count " and check that Texts::count() returns the translated text. A similar check should confirm that a failed writeCsv reports the translated "Cannot write the file" message with the file name filled in.